Today every database connection is opened the same way: the file is created when missing and put in WAL mode. That fits the shared app store, but not two other uses. Inspecting an existing catalogue should never create or write a file. Filling a fresh catalogue file in one go, which is thrown away if it fails, pays for journaling and syncing it does not need. I want the caller to choose how a connection opens its file. I also want to read back the id of the last inserted row and SQLite's query plan for a statement, so that integer-keyed writes and index use can be checked.

The constructor of Database always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It then runs "PRAGMA journal_mode=WAL", and the comment on that call says this is also the early check that the file really is a database. Last it turns on foreign keys. The schema is moving to integer ids, with child tables keyed by product id and list position and declared WITHOUT ROWID. So the bulk writer needs the rowid of each product and pair it has just inserted. It also needs a way to confirm that the new indexes, such as the default-order index and the kv-to-product indexes, are what queries actually use.

I'll add an OpenMode argument that defaults to Shared, so existing callers keep the same behaviour. ReadOnly opens with SQLITE_OPEN_READONLY and no CREATE flag, so a missing file fails instead of being created. A read-only connection can't switch journal mode, so I still need another statement that reads the header early. "SELECT count(*) FROM sqlite_master" does that, which keeps the promise that a non-database fails in the constructor. Bulk turns the journal off, turns synchronous off and sets a large page cache. That is acceptable only because the file is thrown away on failure, and the header comment on the enum has to say so. Foreign keys stay on in every mode. A separate constructor or factory per mode would split the error and cleanup path. A switch inside the existing try block keeps one sqlite3_close_v2 on failure.

lastInsertRowid is a thin wrapper over sqlite3_last_insert_rowid. queryPlan prefixes "EXPLAIN QUERY PLAN " and reads columns id, parent and detail. It indents each row by its nesting: I keep a stack of (id, depth) for the open parents and pop until the top is the row's parent. An empty stack means depth 0. Rows come in pre-order, so popping to the parent is enough.

Tests should check these things. ReadOnly on a missing path throws and creates no file. ReadOnly on a non-database throws. Bulk builds a usable store. lastInsertRowid matches the id of an inserted row. queryPlan shows a nested step indented under its parent and names the expected index for a filter query.